The cloud test double answers every request at once unless a fault is configured. That makes it impossible to test code paths that depend on answers arriving later, such as several pull entries needing the same owner or model concurrently. Tests need a way to give every answer a network-like round-trip delay.

Today CloudDouble::finish defers an answer only when a fault exists and carries a positive delay or a heldWhile condition. Otherwise it calls respond immediately. A test therefore cannot make ordinary answers lag, and it cannot check behaviour such as reading each owner and model once per pull while several entries wait on the same read. I want a latency setting on the double, stored as m_latency. Every answer then waits that long, plus any fault delay. Requests on one connection still wait in turn, because the connection is marked busy.

In finish I compute the combined delay first. I defer whenever it is positive or a fault holds the answer. The lambda copies the fault with value_or(CloudFault{}), since the optional may be empty now, and it still goes through answerWhenReleased. I use Qt::PreciseTimer so that short latencies are not coarsened. A test should set latency and then confirm that a failed owner read is tried again by the next entry that needs it.